Auto-detection does not work on network CAN backends such as virtualcan, which connect and disconnect some time after they are asked to. A rate's listening window can run before the adapter is on the bus. The next rate's connect can be refused because the previous disconnect has not finished. The wanted outcome is that every rate is really listened to for its full window on such backends too.

Right now AutoDetect connects the device for each rate and starts its listening window straight away. At the end of the rate it calls device->disconnectDevice() and moves on to the next rate with the same device. PEAK adapters connect at once, so this works there. A network backend may still be in ConnectingState when the window starts, so it hears nothing. It may also still be disconnecting when the next connect comes, and Qt refuses to connect a device that is not unconnected. So after the connect, I first call waitUntilConnected. If that fails, I record why in the report: "not within connectMs" when the device is still connecting, otherwise the device's error string. I skip that line when the user cancelled. Then I take the device off the bus and go on to the next rate.

For the disconnect, I could add a wait loop inline in AutoDetect. Instead I give disconnectOnPurpose a wait flag, so the loss watch still comes off first and the wait is limited by m_timing.connectMs. closeDevice passes false, because the device is deleted right after. The test should add connect and disconnect delays to the simulated bus and check three things. All three rates are tried. The two quiet rates each log "CANID: 0". The link is closed at the end.